When the database refuses to save the base's settings in the archive/processing dialog, the user sees only the engine's message. That is the driver's own wording. It does not say what was lost. A refusal should instead say plainly that the database settings were not saved, followed by the base's own reason.

In CArchProcDlg::OnTimer, a kalvor::db::DbError thrown by kalvor::infobase::SaveConfig is copied straight into *error as e.message(), and the task ends with outcome -1. For a refusal, that message is just the engine's text, so the user can't tell what failed. Other callers are moving the same way: month change, employee save and card save now wrap refusals with a leading sentence through kalvor::RefusalText, ShowComError, or by naming the error. I'll do the same here, with "Настройки базы данных не сохранены." as the lead.

I'm keeping the branch narrow. Only errors for which kalvor::db::IsRefusal is true get the new wording. Other database failures keep e.message() as before, because retrying or a driver fault is a different story. This needs values/Messages.h for RefusalText. A test should check that a refused settings save reports the lead sentence followed by the base's line. It should also check that a non-refusal still passes its message through unchanged.